Two command-line tools each read a whole process-data file into a string with their own copy of the same open-and-slurp code. One keeps a private fileText helper, the other inlines the stream reading in readHead. Reading a file should be written once and shared, so both tools treat an unopenable file the same way.

Right now this file has a local fileText helper. It opens the path as a binary ifstream and returns std::nullopt if the open fails. Otherwise it copies rdbuf into an ostringstream and returns the string. runFile calls it and complains "cannot be opened" when the result is nullopt. The other tool's readHead does the same work inline and prints its own "cannot be opened" message. The logic is duplicated, and the two copies could drift apart.

I'll replace both with a single shared wholeFile that keeps the same contract: std::optional<std::string> holding the whole file, or nullopt when it cannot be opened. That contract lets runFile and readHead keep their existing error paths unchanged. After that, <sstream> is no longer needed here, and the other tool drops <fstream> and <sstream>. This file still includes <fstream>, probably because the settle code writes files. wholeFile needs a declaration both tools include, and I still need to check where that lives. A test should check that an empty file gives an empty string rather than nullopt, that a missing path gives nullopt, and that binary content comes through byte for byte.